Importing a large spreadsheet (xlsx or ods) or separated text gives no sign of how far it has got, and it cannot be cancelled. The import dialog should show a progress bar with a working Cancel, and the read itself must come out the same whether or not anyone is watching.

Today ReadSpreadsheet takes the file bytes, the file name and an optional area, and reads all of it before it returns. The same is probably true of the separated-text reader. So the dialog has nothing to drive a progress bar with and no point at which to stop. My plan is to give each reader an optional callback, ReadProgress, declared next to Table in the shared header. It reports `done` of `total` bytes, with a total of 0 meaning busy but with no measure. If it returns false, the read stops and the result fails. One shared type keeps the UI code the same for every format. The other choice, a separate cancel flag next to a progress signal, would split one concern across two channels.

Spreadsheet files are compressed archives, so their byte totals may be rough, and the test should not depend on them. For the xlsx and ods samples it should check four things. Done never exceeds total. The callback is called at least once. The trimmed rows match the trimmed kPeople as they do without a callback. A callback that always answers false must make the result not ok. The text test can be stricter: total equals the text size and done only grows.